The tavserver program tests check --help (and -h, /?) and --version in two separate tests. Neither checks that these informational options keep standard error empty. If a stray notice or warning leaked to stderr when a user asks for help or the version, no test would catch it. I want one test covering all four options. Each should exit with code 0 and start its standard output with the expected text. Nothing should be written to the error file, so scripts that read stdout and treat any stderr output as failure behave well.

Today HelpPrintsTheUsage loops over "--help", "-h" and "/?". It runs ServerProcess with ErrorFile() and checks exit code 0 and that stdout begins with "usage: tavserver". A separate VersionPrintsTheVersion does the same run for "--version" and compares stdout exactly against "tavserver " TAV_VERSION "\n". Neither test looks at ErrorText(), so output on stderr goes unnoticed. That is the gap I want to close.

Since the four cases differ only in the option and the expected output, I fold them into one table-driven test with a small struct of option and expected prefix, following the kCases style AnEmptyCatalogIsToldOnStart already uses. The version check becomes a prefix check with rfind(..., 0) == 0. Because the expected string ends in "\n", that still pins the whole first line. It does loosen the old exact match, though, since trailing output after that line would now pass. I accept that for a uniform row shape. Keeping two tests and adding an ErrorText() check to each would also work, but it duplicates the run-and-assert body.

One edge I need to get right: ErrorText() is checked once, after the loop. That assumes the fixture's error file collects output across all four runs, or at least isn't cleared between them, so an empty result means every run was quiet. Whether ErrorFile() appends or truncates per run still needs a look. If it truncates, a single final check would only cover the last option. SCOPED_TRACE on row.option keeps failures attributable to each option, and the old version test goes away.